When a project save is refused because some text has no windows-1251 encoding or contains a line break, the error names the file and quotes the text, but it does not say where in the project that text lives. In a project with many stages, event rows and text objects, the user has to hunt for it. The refusal should also name the location, such as the stage number, the event row or the text object, so the user can go straight to it and fix it.

Right now `LineWriter::text` rejects a value in two cases: it contains `\r` or `\n`, or `Cp1251::encode` fails. Both throw `Error::inFile` with only the file path and a description of the text. The writer sees only a stream of values, so it has no idea which stage or row a value came from. Only the serialising code knows that. I could catch the error in `writeStage` and wrap it, but the nesting of stage, row and field lives in plain loops, so try/catch around each loop would be clumsy. A simpler design is for the writer to carry a current "place" string, set by the caller as it walks the structure, and put in front of the message when it refuses. I also want "файл не записан" on the line-break message, to match the encoding one.

`writeStage` needs the level number passed in. It sets the place to "этап N", narrows it per text object and per event row in both the events and the action passes, and resets it to "этап N" before the events and the action passes. The tests should check the full message for a non-encodable CondText on stage 2, row 3, and for a two-line text object. They should also check that an ActionText on stage 1, row 1 is reported against that row. In each case the file must stay byte-identical, with no stray files left behind.